Reading INI values through the cached store costs more than it should when a program reads many keys. Each section lookup goes through a node-based map. Each key match splits the line just to compare the name. Each read copies the default value even when a real value replaces it. The caller then copies the result once more. I want section lookup, key matching and the returned string to do less allocating and copying. Results must stay exactly as they are: case-insensitive names, the first of duplicate sections wins, truncation to the buffer size, and defaults when something is missing.

Today `IndexSectionNames` fills `S.SectionNames`, an `unordered_map` from a view of the name between a header's brackets to the section's index. Only headers of at least two characters that end in "]" are indexed, and because `emplace` does not overwrite, the first of equal names is kept. `FindSection` trims the asked-for name and looks it up there. Every lookup pays for a bucket walk through heap nodes, and every rebuild pays one allocation per section. On top of that, `FindKeyLine` calls `Field(line, 0)` on every line with an "=" only to compare the key name. `GetINIStringEmAt` first assigns `Left(defaultValue, cut)` to the buffer and then, when the key is found, assigns again from `Left(Field(*line, 1), cut)`. So on the common path the default is built only to be thrown away.

I want to replace the map with a flat open-addressing table stored in a vector. Each slot holds a 32-bit hash and the entry number plus one, with zero meaning free. I prefer this to keeping the map with a better hasher or a `reserve`, because the entries already live in `S.Sections` and the name can be recovered from the header. The table never needs its own copies or views. A single helper, `NameSlotFor`, returns either the matching slot or the free slot where the name would go, and both building and lookup use it. Probing is linear, masked by a power-of-two size. The size starts at 16 and doubles until it is at least twice the section count, so the table is at most half full and a probe always ends at a free slot. A slot counts as a match only when the stored hash equals and `EqualsNoCase` agrees on the name, so truncating `HashNoCase` to 32 bits is harmless. When building, I fill a slot only if it is free, which keeps the first of equal names as before.

`FindSection` has to guard against an empty table, because the mask arithmetic assumes at least one slot. The cache may be queried before the index is ever built. I still need to check every other place that touches `SectionNames`, such as clears or resets, since they now work on a vector and must leave it either empty or fully built. Entry numbers become `uint32_t`, which I accept as a practical limit on section count.

For key matching, element 0 of a line is the text before the first "=", so comparing `TrimSpaces(line.substr(0, eq))` should be the same test without the split. This is worth confirming against how `Field` treats the separator. In `GetINIStringEmAt` I pick a view, either the default or `Field(*line, 1)`, and assign the buffer once, cut to `min(cut, value.size())`. That should match what `Left` did. The caller in `GetINIString` can then shrink the buffer in place and move it into the result instead of copying it through `Left`. The write-behind collection uses the same open-table pattern for its pending sections, so I keep the two aligned.

Tests should pin down several cases. Lookup must ignore case and surrounding spaces in the asked-for name. Of two sections with the same name, the first one's value wins. A header without a closing "]" must not be found, and a missing section or key yields the default. A value containing further "=" characters comes back whole. Size zero and sizes shorter than the value truncate correctly. Finally, a file with well over 16 sections, with names likely to collide in the low hash bits, should still find every section.